The year-end closing screen runs its work in pieces. The closing itself, then a separate step that records the closing and repairs the chart, then the refresh. If that later step fails, the accountant sees a generic error after the journal has already changed. The screen strips database traces itself and treats every failure alike. If another job holds the journal, the closing button stays disabled and the screen looks failed. We want the closing to run as one checked job. It should report what happened in the same way the other jobs do, check the books afterwards, and let a refused run be started again.

Today `btnokClick` sets `m_dm.Transacao.TransactionID`, calls `fechamento::executa` inside a try block with a progress lambda, and catches `std::exception`. On failure it marks the situation with -1 and shows `fechamento::mensagemErro` over text cleaned by the local `palavrasDoBanco`, which drops the "At procedure" lines, the exception number and the exception name. On success it sets situation 0 and reopens `cdsConpla`. It then calls `fechamento::registra` outside the closing's transaction, with a comment that a failed repair falls through to the general error display. After that it redraws the band, reopens `cdscondia` if it is active, and shows `mensagemConcluido`.

The weak spot is the ordering. The journal is committed before `registra` runs, so a failure there reaches the user after the closing has happened. Nothing on this screen can say what was written. The screen also decides on its own which database words the accountant sees. The other jobs in the program probably already go through a shared `trabalho` flow with a result, messages and a book check. The closing should use that flow too, not keep its own error handling.

So `fechamento::executa` becomes a function that returns a `trabalho::Resultado` and takes a `trabalho::Progresso`. The service starts with `confere(p)` and returns a refusal when the parameters are not accepted. It also gets a `condicaoEscopo` that mirrors what `TOTALIZA_DIARIO_TCE` removes, plus count and sum helpers over `CONDIA_TCE`, so the book check can compare the scope before and after the run. The recording step and the cleaning of database text belong in the service, which now pulls in `QRegularExpression`. That lets me drop `palavrasDoBanco`, the regex include and the direct `registra` call from the screen. I considered keeping the try/catch and only moving `registra` inside. That would still leave the screen composing messages and would not tell a refusal apart from a failure.

On the screen I build the progress from `trabalhoui::progresso()`, set `confereLivros` to `conferencialivros::achados`, and give `feitos` the same bar update and repaint as before. The wait cursor and its scope guard stay around the call. Afterwards there are three cases. A `Recusado` result means another job held the journal, so I re-enable `btnok` and change the close button text back to "Cancelar" so the run can be made again. Otherwise the situation shows 0 when `r.alterou()` and -1 when it does not. Only when something changed do I reopen `cdsConpla`, call `mostraFaixa` and reopen `cdscondia` if it is active. If nothing changed, reloading would only hide that fact. At the end, `mensagens::mostra(r.mensagens)` and `trabalhoui::mostraConferencia(r)` replace the two plain message boxes. The `TransactionID` assignment goes, because the service owns its transaction.

Edge cases to keep in mind. The parameters are rejected before anything is written. The procedure fails partway. The bank-account totals fail after the whole procedure ran, which is still before the commit. The process is killed between steps. Each of these must leave the journal, `DESCON`, `CONPLA_TCE` and `FINAL` either untouched or fully closed, never half done.

The tests should follow that. The snapshot gains the journal's count and sums, plus the rows of `FINAL`. The existing scope cases assert `Fim::Concluido`. New failure rows cover a check constraint on closing lines and a trigger that refuses a bank account's totals, and each must leave the snapshot unchanged. Runs of the command-line tool stopped with SIGKILL at named points through `DIARIO_TESTE_PARADA` should show the same all-or-nothing result. The opening tests probably want a similar pass so both jobs are held to one rule.